In the PSI name editor, the column header that spans the sixteen names in two columns sits at a y of 100. There it probably runs into or touches the first name box. The header should stay clearly above the first row so that no part of the text or row is covered.

Today the editor's test pins the header at ControlPlace{105, 100, 399, 18}. With an 18-pixel height, its bottom edge lands at or below where the first name row probably begins. Across the project the layout checks are becoming stricter. The layout suite now loads names as long as their fields allow and fails on any text that does not fit. A header that rubs against the first row is exactly the kind of clash those checks should catch, so I am moving the header up 2 pixels to y 98 and keeping its x, width and height.

I also don't want the test to rely only on the fixed coordinates. So I compare the window rectangles of the header and of NameBox(editor, 0), and require the header's bottom to be strictly less than the first row's top. That still holds if the row moves later. The remaining checks stay unchanged: the HDS_BUTTONS style and the single header item.